When a continuous acquisition is ended by a stop signal, the test checks the summary line but not two other promises. Without --out, nothing should report writing anything. With stderr going to a file, the live progress line must not be rewritten in place. Both should be pinned.

The StopSignal test runs a continuous acquisition, stops it, and expects a clean status. It then checks that run.out starts with the image-set count and contains "0 lost, 0 failed\n", and that the camera's last traced operation was stopping. Nothing catches a summary that claims it "wrote" files when no --out was given. Nothing catches a progress display that rewrites its line with carriage returns while stderr is captured to a file rather than a terminal.

I'm folding the stdout checks into one gMock expectation: AllOf with HasSubstr for the summary, and Not(HasSubstr("wrote")). The carriage-return check has to run against run.rawErr, not run.err. The plain err is probably cleaned up, which could hide a stray "\r". I still need to confirm that this test file includes gmock and has AllOf, HasSubstr and Not in scope, as the other tests now use them.